Several parts of the code write files atomically, but they go through helpers spread across different places: the records store and a production-work replace-file module. Callers also repeat option arguments such as a unique temp file. Atomic file writing should live in one general filesystem utility that every caller shares, including the recording import that writes the take file.

Right now `normalise_and_import` writes the take bytes to `scratch / "take.<extension>"` with the unqualified `write_file_atomically`. That function comes in through `records/store_file.h`, a records-layer header, even though this CapCut import code has nothing to do with records. Other callers pass `{.unique_temp = true, .calls = {}}`, and the production media cache uses its own `replace_with_bytes`. So there are two implementations plus an option that people can forget to set. Once the behaviour lives in `util/fs/atomic_replace.h` under `fs::`, each caller just includes that header and drops the options. That only works if the shared version always writes through a uniquely named sibling and a rename, which the comments in the other callers rely on; I should check that it does.

Here the change is small. I swap the include and qualify the call as `fs::write_file_atomically`, and the arguments stay the same. A test should confirm the take file ends up holding exactly the given bytes and that a failed write reports its error instead of going on to run ffmpeg.